When a device ends a text line with CR LF and then sends binary data, our line reader stops at the CR. The LF is then read as the first binary byte, which corrupts the payload. After reading a line, callers need a way to drop the trailing line-end bytes without losing any data byte that comes after them.

Today ReadLine returns once it sees CR, so a CR LF pair leaves the LF in the stream. The next Read gets it as data. Purge is no fix because it throws away everything buffered, including the real payload. I'll add SkipLineEnd(graceMs). It reads single bytes while they keep arriving within the grace period and drops CR and LF. The first other byte has already been read, so I can't push it back into the fd. I'll keep it in a one-byte m_held slot instead, and Read hands it out first. Close and Purge must both clear m_held, or a stale byte will leak into a later session. On a closed port SkipLineEnd returns false.

The test should cover three wires: bare CR, CR LF, and a doubled CR LF CR LF, each followed by "OK". In every case ReadLine should give "Ready", SkipLineEnd should succeed, and a two-byte Read should return exactly "OK". The "O" comes from the held slot and the "K" from the fd. That checks that no line-end byte leaks and that no data byte is lost.